Test-only helpers are scattered. The scripted toolkit sits among the production toolkit headers, and the form test support sits under the main-window tests, in a flat `eveda_test` namespace. I want all the shared test helpers in one support location under the project's namespace, so that every test suite includes them the same way.

This console toolkit test includes the scripted toolkit from the platform toolkit directory and the form test support from the main window tests directory. It builds its temporary directories through `eveda_test::TempDir`. The helpers are moving into a shared tests support location, and their namespace becomes `eveda::testing`. So this file's includes have to point at the new paths, and the two `TempDir` uses need the new qualified name. Nothing else in this test depends on the old layout, and the directories, the `ConsoleToolkit` construction and the assertions stay as they are.

The new namespace has a catch. Inside `eveda::testing`, an unqualified `testing::` resolves to the nested namespace and not to googletest. The other suites have to switch to `::testing::Test`, `::testing::Values` and the like. This file sits in `toolkit` and spells out `eveda::testing::TempDir` in full, so I expect it to be unaffected. The suites themselves are the check: they must compile and pass against the relocated helpers.